The transfer board pushes its rows into table objects cell by cell, and those tables report row and cell notifications to their views. The board refreshes on a fixed tick whether or not anything has changed. Downloads are also keyed by a decimal string, so a core file number and a web link that reads the same can be mistaken for each other.

The board should instead produce ordered row changes that a view replays onto its own copy. It should wake only when the list raises a notice. The test helpers need to follow.

Today the shared test helpers include a RecordingObserver, which is a TableObserver. It turns each RowsAboutToBeAppended, RowsAboutToBeRemoved and CellsChanged call into a line such as "change 1-1 1-7", and tests compare those lines. With the board moving to queued row changes, the tests no longer observe a table. They need two things. The first is to see how often the list's notice is raised. The second is to read the queued steps as short text.

So I replace the observer with a CountingListener, a ChangeListener that counts OnChangesWaiting calls. This lets a test check that the notice is raised once until the board takes the changes, and that the core repeating the same values raises nothing. I also add a StepTexts template over RowChanges<Row>. It renders each RowChange as its kind plus an inclusive range from first to first + count - 1, for example "changed 1-1". Inserted, Removed and Changed get names. Any other kind prints "other", so an unexpected step shows up in a failure and does not break the helper. Column ranges go away because a Changed step carries whole rows. The include moves from transfers/TextTable.h to util/RowChanges.h.

The tests should pin down several things. An idle refresh yields no steps and no wake-up, and identical core reports do not raise the notice. A paused row whose progress moves becomes exactly one "changed" step. Removals come out bottom-up in runs, so the numbering of the runs above stays intact. Additions arrive as a single "inserted" step at the end. Anything still calling SetObserver or CellWrites needs a look, since those go away with the table.